When a batch-cutter clip has no parts left to export, the export fails with a bare argument error and gives no reason. This happens when a reverse trim removes the whole file, or when the range is too short to hold a picture. The failure message should say in plain, localized words why nothing was written, in the same way it explains the engine's own failure causes.

Right now the `configure` lambda in `BatchCutterExport::step` returns `{MEDIA_ERR_ARGUMENT, {}}` as soon as `parts` is empty. Nothing else is attached, so the failure text can only show a generic code. An empty `parts` list has two distinct causes. One is a reverse ("fanxuan") trim that covers the whole clip. The other is a range too short to produce a frame. The user needs to know which one happened.

`ExportFailureText::text` now prefers `outcome.reason` when there is no message. So I can keep the code as `MEDIA_ERR_ARGUMENT` and fill `SetUp.reason` instead. When `clip->isTrimFanxuan()` is true, the reason is the localized "DeleteWholeClipString". Otherwise it is the text for `ExportFailureText::causeKey(MEDIA_CAUSE_NOTHING_IN_RANGE)`, which matches how engine causes are worded. I prefer this to inventing a new error code, because the code still means "refused set-up" and the chain stops the same way.

This needs includes for LanguageService and ExportFailureText. I should also check that `SetUp` carries `reason` through to `Outcome`. A test should check both branches of the localized reason, and that the code remains an argument error.